When a word's place is written to the text output during page extraction, the record is built by hand in a fixed field order that is tied to the next-page record's layout. The place record should follow its own declared layout, so that a change in either record cannot silently scramble the other.

Right now extract_listed_pages keeps a std::string place. For each word it clears the string, appends page, line_number, column and word with append_field, and hands the result to text->write_built. The only thing tying that order to a schema is a static_assert that the next_page_record indices run 0 to 3. So the text-place output borrows another record's layout. The assert catches a reorder of next_page_record, but it says nothing about what the place line itself should contain.

I'll give the place its own text_place_record, with kPage, kLine, kColumn, kWord and kFieldCount. Then I'll make place a RecordFields of that size, like the keyed fields next to it, assign each field by named index, and call text->write. That removes the static_assert and the manual clearing. Separately, text_place_record has to be defined, and text->write has to accept RecordFields; both still need checking. The fields are assigned in full on every word, so leftover values from the previous word can't leak into the next one. A test should pin down that the emitted place line keeps its page/line/column/word order and its quoting and CR LF, matching what write_built produced before.